The heap-allocation test in the Generation suite saves the world's thread count before its loop and puts it back at the end. If nothing after the test reads that value, the save and restore are only noise. The test should keep checking allocations without that bookkeeping.

Today UpdatesAndCyclesTakeNoHeapMemoryButTheHistorysGrowth copies world->options.threads into kept_threads, sets threads to 2 on every pass over 20 and 250 animals, and writes kept_threads back after the loop. The loop body already sets threads itself and does not read the old value, so the copy matters only if something after the test uses the same world. My guess is that world belongs to this test alone and is dropped when the test ends, so the restore changes nothing. That is the one point I still need to confirm by looking at how world is created and whether any later test or teardown shares it.

I prefer deleting the two lines to wrapping them in a guard object, because a guard keeps the bookkeeping that I think is unneeded. Nothing else in the test changes: the per-pass setting of threads to 2, the start_animals setup, and the EXPECT_GT and EXPECT_EQ checks on eaten plants against heap_allocations() stay as they are. No new test is needed. The check is that this test still passes and that any test running after it behaves the same.